Memos with AllowHTMLTags turned on currently lose all their styling. The tags are stripped, so the memo renders as flat text. A report that marks a total as bold, colours a word red, or writes H₂O with a subscript shows none of that. Those memos should render the basic memo tags as formatting: bold, italic, underline, strike-out, sub/superscript and font colour. Wrapping and height must follow the text as it is shown, not the tag markup. Memos without AllowHTMLTags must keep showing their text literally, tags included. Auto-width memos should still be sized to the visible text only.

Today the engine handles AllowHTMLTags by running the memo text through stripHtmlTags before it ever becomes a TextItem. By the time layOut sees the string, the formatting is gone. layOut splits the normalised text into paragraphs and builds one QTextLayout per paragraph with a single font, so it has no way to express mixed styles. drawText and textHeight both go through layOut. Whatever I do there affects painting and stretch height together, which is what I want.

The fix is to stop stripping in the engine and carry the raw text plus a flag instead. TextItem gets an html field set from memo->allowHTMLTags, and layOut takes it as a new parameter. Inside layOut, when the flag is set, I parse the tags into plain text plus a list of QTextLayout::FormatRange. I could route the memo through QTextDocument with setHtml instead. But that would bring a whole second layout path, its own margins and paragraph spacing, and would interpret far more than the few tags memos allow. Staying on QTextLayout keeps line breaking, justification, design metrics and lineSpacing identical to plain memos, and only adds formats on top.

The parser is a regex over the tag set b, i, u, s, sub, sup and font, case-insensitive. Text between matches is appended with &lt;, &gt; and &amp; unescaped. For each style I keep a depth counter rather than a bool, clamped at zero, so nested or stray closing tags neither flip styles wrongly nor go negative. Font colours go on a stack. An opening font pushes whatever QColor its color attribute yields, possibly invalid, and a closing one pops only if the stack is non-empty. Only a valid top colour is applied, so a font tag without a usable colour also hides any enclosing font colour. Sub and sup map to vertical alignment, with sup winning if both are open. Unknown tags don't match the regex and stay as literal text, which seems the honest fallback.

Because layOut works per paragraph, the formats are in whole-text coordinates and must be clipped and shifted for each paragraph. I track a running offset, advancing it by the paragraph length plus one for the newline that split removed. For each paragraph I pass only the ranges intersecting it, rebased to its start. A range spanning a line break thus continues correctly into the next paragraph. Plain memos skip parsing entirely and never call setFormats.

Outside this file, the engine's autoWidth still needs a plain string to measure. It should measure the stripped text when html is set and the raw text otherwise. Otherwise an HTML memo would be sized for its markup.

A test should pin several things. An HTML memo keeps its tagged text and has html true. A memo without the flag keeps the same tagged text with html false. An auto-width HTML memo is at least as wide as the shown text and much narrower than the tagged string. Then for height: in a box sized a little wider than the shown text, an HTML item should be as tall as a one-line plain item of the shown text. The same box holding the tags as literal text should wrap to clearly more height. Together these show the tags take no room in layout.